Moving a file into the temporary bin and keeping a replaced file there both carry their own copy of the same naming loop. Each one tries a stored name, creates the bin folder once if it is missing, picks a fresh id on a name collision, and gives up after a fixed number of attempts. Because the two copies are identical, any fix to the retry or folder-creation behaviour has to be made twice and can drift out of step. I want one shared piece of logic for both, with the observable behaviour left exactly as it is.

Today MoveToTempBin and KeepReplacedFile each run their own loop. One calls FltRenameIntoFolder and the other calls FltLinkIntoFolder, in both cases into kTempBinFolder under names.dataFileName. The loop runs up to kNameAttempts times. On kObjectPathNotFound it calls CreateTempBinFolder, but only once per loop, tracked by createdFolder. If folder creation fails, it breaks with that status. If it succeeds, it decrements attempt, so the folder-creation round does not use up an attempt. Any status other than kObjectNameCollision ends the loop. A collision rebuilds names with BuildTempBinName. The only real difference between the two loops is the single call that places the file.

So the duplication is the whole problem, and the fix is to pull the loop into one helper that takes the placing operation as a callable. I'm making it a template over the callable and putting it in the anonymous namespace beside CreateDataFile, since only this file needs it. Each caller passes a lambda that captures instance and location and forwards the stored name. I considered a boolean or enum parameter to choose between rename and link. That would tie the helper to exactly those two operations, while a callable keeps it ignorant of how the file gets placed. A std::function would also work, but a template avoids the allocation and type erasure, which matters in driver code.

The helper has to update the caller's names by reference. After it returns, both callers read names.objectId and names.dataFileName when they build the record, so those must reflect whichever attempt succeeded, not the first guess. The helper also takes driver and the final component so it can call BuildTempBinName again after a collision. Inside the helper, returning early replaces the old breaks, and that is equivalent: after the loop each caller only checks the status. If every attempt collides, the last status is returned, which is kObjectNameCollision, the same as before. The --attempt only runs when createdFolder is still false, so the loop cannot spin forever. A second kObjectPathNotFound falls through to the collision check and is returned as is.

I'm leaving the rest of each caller unchanged: the descriptor is still read before the move, the DbgPrint on failure stays in MoveToTempBin, and the records are built the same way. No other files should need edits, though I still need to confirm nothing outside this file repeats this loop.

Tests should pin down the behaviour the refactor must keep, for both the rename path and the link path. A missing folder should be created once and the placement retried, without losing an attempt. A failure to create the folder should be returned directly. Repeated collisions should rebuild the name and end with kObjectNameCollision once kNameAttempts is exhausted. The stored record should carry the objectId from the name that finally succeeded.